The model's tests exercise tray, menu, About and chooser events through a fake world. They do not cover how the command line is understood or which directory the chooser opens. Those decisions are only checked with real windows. I want them tested on their own, with no window. The cases to cover are:

- the /on, /off, /toggle and /? switches, in any case, with a slash or a dash;
- which argument lists are invalid;
- what each switch stores;
- the chooser's drive fallbacks, joined paths and path chains.

The existing fake-world tests have grown repetitive and should be tidied as part of this.

Today FakeWorld handles the two modal windows differently. `chooser_picks` is a bool that makes ShowChooser always pick D:\ and Toggle.exe. `in_about` is an optional callback that ShowAbout runs only if it is set. Options and files are plain std::wstring maps and sets, so every lookup by a wstring_view builds a temporary string. Marks returns a narrow std::string, which means each table mixes narrow and wide literals. The start-up table also keeps the marks and the window's move in separate columns.

None of that is wrong, but I am about to add wide-string tests beside it, and the mixed styles will become noise. My plan for the fake world:

- Merge the two window hooks into one `in_window` callback that defaults to a no-op. ShowAbout and ShowChooser both run it, and the external-program test sets it to call ChooserOk.
- Give the map and set a transparent `std::less<>` so lookups take a `View` directly. The fake's `Option` can then read through `ReadOption` itself.
- Make Marks return a wstring. Each start-up case can then state one expected string with the move appended, and the test splits it at the last space.
- Derive the write result in the tray-button test from the Setup enum with a cast. That is only valid while the enum's first three values follow WriteResult's order, so I'll say so in a comment.
- Restructure the link test as every shell result against both links, with a map of the explained failures. That covers each result for the issues link as well as the home page.

The new substance is the command line and the chooser's paths. I could keep testing them only through the live window, but a parser and path arithmetic have no reason to need a desktop. I'll include the command-line and path headers and call their pure functions directly. ParseLaunch takes the argument list and returns a Launch. The cases to pin are:

- no arguments means resident;
- /on, -OFF, /Toggle and /? are accepted, covering any case and either prefix;
- two switches are invalid;
- a bare word with no prefix is invalid;
- a lone slash is invalid;
- "/onn" and "/ON " with its trailing space are invalid, so matching is exact apart from case.

PicturesAfter says what each switch stores given the stored value. /on always stores "yes" and /off always stores "no". For /toggle, only an exact "no" counts as hidden, so "no" turns into "yes", while "yes", an empty value and "No" all become "no".

For the chooser, DirectoryOnDrive takes the picked drive and the directory already open. It also takes two functions, one giving a drive's current directory and one telling whether a directory can be read. Passing those in lets me model drives without hardware. In the model, C: is at \Tools, D: is at \Games, and A: and E: sit at their roots. A root counts as unreadable, meaning anything of three characters or fewer. The rows to check:

- picking D: from C:\Tools opens D:\Games;
- picking the empty A: from C:\Tools\Newer quietly falls back to C:'s current directory, C:\Tools;
- picking A: while in E:\Setup keeps E:\Setup, because E:'s current directory cannot be read either.

JoinPath must not double the separator after a drive root. PathChain must start at the root and drop a trailing separator. For a share, the chain's root must be the server and share together, with its separator.

I'll also check that the test helpers' shorter forms keep their behaviour. Those are the FindWindowExW loop and RegSetKeyValueW. Beyond that, each new table should print its inputs on failure, so a wrong row is obvious without stepping through.